The install log records only which target files were reached, not what was actually written to them. For each finished file we want the log to say its size and SHA-256. That way anyone can later verify an installed file against the log. The work should read each byte once and not rehash the file afterwards.

Today ExpandFileChecked hashes the source only when expectedSha256 is given, and only to reject damaged input. Nothing measures or hashes the expanded bytes it writes. The copy path behaves the same way: CopyBytes hashes only for the check. CopyView::Record receives just the target name. To log size and digest without a second pass, I'll take them while the bytes flow. In the header, that means adding a small FileContent struct (size plus hex SHA-256, empty when not taken) and an optional FileContent* written parameter at the end of ExpandFileChecked. It defaults to nullptr, so existing callers are unaffected.

The doc comment must promise that the content is filled before beforeReplace runs, because the hook is where Record gets called. In the implementation, the output sink hashes each block it writes, and Expand fills the struct from the digest after Decode returns. It is probably also filled when decoding failed, so callers should only trust it on success. The plain copy can reuse the expected digest when the file was already checked. Record and its implementations need the new argument. A test should confirm that the logged size and hash equal the target's real content, and that the struct is filled by the time the hook sees it.